Choosing a song now measures it off the window's thread. During that measure, Cut One would act on a song whose fields the window does not show yet. Cut All would leave a song chosen but never measured as if it were current. Both cut buttons need to behave sensibly while a chosen song is still being measured.

Choosing a song from the list runs `select`. That makes the song current by name and starts a background measure. While the measure runs, the window shows only the song's name and a "Measuring..." status, and `LabDurataTempo` is cleared. `CutOne` today checks only that a song is chosen and that the cut point is past the start. If it runs during that window, it would cut with the half-set state: fields of neither the new song nor the old one. So `CutOne` has to refuse while `measuring()` is true. It should set its own status message and store it in `measuringStatus_`. Then `finishSelection` sees that the label still equals `measuringStatus_`, and restores the status that was there before the measure, rather than leaving a stale refusal on screen.

For `CutAll`, refusing would be the wrong answer. The batch makes each file current itself, so it only needs to drop the half-chosen song with `forgetCurrentFile()` before it starts. I still need to check that forgetting the file also stops the pending measure, so that its completion does not run `finishSelection` in the middle of the batch. The `select` code suggests the stop flag is meant for that case.

Tests should cover three things. Cut One during a measure cuts nothing and shows the refusal. The status returns once the measure finishes. Cut All during a measure runs cleanly, and the late result does not touch the current file.